Callers across the calculation code (isochor, isopleth, saturation refinement and the test helpers) read the equilibrium object's state by touching its data members directly: current_temperature, current_pressure, phase compositions and phase moles. Any caller can therefore overwrite solver state by accident. The class will stop exposing these fields. Callers should read the solved temperature, pressure, compositions and mole amounts through a read-only interface instead, with every result staying exactly the same.

In the isochor code, firstIsochor2Point, nextIsochor2Point and calculateIsochors read oil->current_temperature and oil->current_pressure after a solve. They convert with celsius() and kBarPerPascal to get the reported T and P, and they also use them for Ph and for setPh. These are only reads, but they name raw members, so this file won't compile once the equilibrium class makes its state private. It probably also keeps the class from guarding its state later.

I'm routing each read through the new const accessors, currentTemperature() and currentPressure(). The same switch goes to the isopleth, LLG heating, saturation and test-helper files, and there vapourMoles(), liquidMoles(), liquidComposition() and vapourComposition() replace the remaining fields as well. I'm not copying the values into locals or caching them. The accessors return the current value when called, so each call site reads exactly what the old field access read, and that matters because solves and restore can move the state between reads. Units are unchanged: temperature stays in kelvin and pressure in pascal, so celsius() and kBarPerPascal stay where they are. The order of save() and each read also stays the same.

Other code may still touch these members, such as the bulk-density field or code I haven't searched, and it needs a look before the fields go private. On tests, the isochor and isopleth outputs should come out bit-for-bit identical to before. Building against the header with the members made private is the real check that no direct access is left.